Looking up a picture file name or a link target for an item number in document data is slow when callers ask for many items in a row. Each query re-extracts all items of the data block, so iterating over items costs quadratic time on large documents. Repeated lookups against unchanged data should be cheap. Results must stay correct whenever the text is edited.

Right now ItemPictureFile and ItemLinkTarget both call data.item(itemNo, item) on the TCustomDocData they are given. That probably walks or rebuilds the whole item list each time, so a loop over every item number redoes the same work again and again. I want to remember the items of the data block I saw last and answer from that copy. So I keep a mutable m_cachedData, m_cachedItems and m_cacheValid, and a private helper itemOf. The helper rebuilds the cache from data.items() when the cache is invalid, when the data differs from the cached one, or when the data is not valid. Then it checks the bounds before indexing: itemNo must be at least zero and below the size. This keeps the false return for out-of-range numbers, which data.item probably gave too.

The cached data handle may still compare equal after an edit. So in the constructor I connect QTextDocument::contentsChange on m_text to clear m_cacheValid. I avoid a cache keyed by item number, because the whole list comes from one extraction anyway. A test should check that picture file and link target match the old answers. It should give false or an empty string for negative and too-large numbers. It should also show fresh results after the text is edited, and when switching between two different data blocks.